When morat computes pole deviations for a cascade of buffered sections, one observer element cannot see every pole. With the default observer, the poles it does not see are left uncomputed, and the user gets no clear word on how many were missed or what to do about it. I want `--observer auto` to pick, for each pole, an element that sees it, so every pole of such a circuit gets its deviations. `--observer` should also accept an element name in any case. Separately, `--find-poles` should fail, and say why, when the file it writes leaves out roots the search found.

Today a pole run uses one observer element for every pole. That is probably the last element when none is named, since the fixed run on the two-section circuit names C2. In a circuit like V1, R1, C1, a follower O1, then R2 and C2, C2 sits behind the buffer and cannot see the pole at -1 that belongs to the first section. The run reports a singular system for that pole and carries on, but the user learns nothing about how many poles went unseen or how to get them. A lowercase name passed to `--observer` is also worth checking: the reader stores element names in one case, and "r1" has to find R1. The existing usage-error test for an unknown observer, X9, must keep its one-line message. That long call only needs rewrapping to the line length.

What I want is for the fixed observer to keep working as before: exit status 0, and the per-pole "não vê este polo: sistema singular" line. After the run, a summary line should count the unseen poles and point at the automatic observer. With `--observer auto`, each pole gets an element that sees it. In the two-section case I expect R1 for the first pole and C2 for the second, with the last element preferred wherever it sees the pole. No pole should end as "Não calculáveis.". The deviation table header should then say "Obs: auto" rather than one element's name. The alternative is to tell users to rerun with a different fixed observer per pole. That leaves the merging to them and breaks the single deviation table, so choosing per pole inside the run is better.

I have no need to write a per-pole search test in this file. The engine-level checks live elsewhere, including a winding test on the output voltage and the merging of near-identical roots. Here I pin down the command-line behaviour. The two-pole file and `--segments 2` keep it small. The table file should hold exactly four lines: a header, the two valid poles, and the trailing empty line the table writer emits. For the lowercase name, the line "S'(s,R1): 1.000000000 0.000000000j (observador)" shows that R1 was found and used as observer.

The second behaviour concerns `--find-poles`. Roots can be found by the search and then dropped from the output file, either because the deviation check did not confirm them or because they lie too far from the frequency scale. In that case the run should not look like a success. I force this with `--tol-admittance -1` on the notch circuit: no residual can pass a negative tolerance, so both poles stay unconfirmed. The expected result is exit status 1, a single line reporting "0 de 2 pólos escritos" with the breakdown of 2 unconfirmed and 0 too far off, and a file holding only the count "0".

The edge cases to pin down are these. The fixed observer must still finish with status 0 even though a pole is unseen. The message must use the singular "1 polo" form for one unseen pole. Only a count of 0 may be written when nothing survives, not an empty file. I should also check that the messages elsewhere do not contradict this wording.